When the asset store's images folder holds something that is not an ordinary file inside the store, syncing to a key goes wrong. A FIFO, a link to a FIFO, or a huge sparse file in place of an image holds up the worker's sync. An image that is a link to a file outside the store is sent to the key. The sync should finish promptly and report success. The planted image should be neither waited on nor sent. Every other image and the package should still go to the key as usual.

Today the sync's file list seems to hash each image by reading it to the end. A FIFO never ends, a link to a FIFO behaves the same, and a 64 GiB sparse file takes far too long, so the worker's sync stalls. A link out of the store is followed without question, so the file it leads to goes to the key. The store-level tests in the other file already expect such entries to be refused with a logged reason ("refused: it is a FIFO, not a regular file", "larger than 16777216 bytes", "leads out of the asset store"). This sync test checks the same rule from the key's side, end to end through the rig.

I'm adding a data-driven slot, plantedImage_isNeitherWaitedOnNorSent. It has four rows: FIFO, link to a FIFO, sparse file, and link out. For link out, I move lock.bmp somewhere under the settings path and link it back. The target then matches the manifest's sum exactly, so the only reason to refuse it is where it lives. The other three rows use the shared specialfiles::plant helper with the matching Kind. I start the rig, note receivedCount, and sync rig.package. The expected outcome is syncIconsResult(true). The key's requests since then should be list, start varn.bmp, start signal.bmp, start binary.bin, notice, and lock.bmp must not appear among the key's files.

One trap: if the fix regresses, the sync returns an empty outcome because the worker is blocked opening the FIFO. The rig's teardown would then wait on that worker forever. So when the outcome is empty, I call releaseFifo on the lock path and on its ".fifo-target" before the QCOMPARE fails. That turns a hang into a clean failure. The test file also needs to include specialfiles.h. The fix itself belongs in the store or file-list code, which probably needs to check each entry's type, size and real location before opening it.